When every trace in a console trace run has already finished, the command still waits for the stop to complete. That stop carries a delay meant for the window, not for a script, so scripts pay a pointless wait. The command should exit as soon as all traces are done, with the same exit status it gives now.

Today RunConsoleTrace reports TraceAllCompleted or TraceIncomplete only from the handler on TraceRun::stopCompleted. That handler takes run.records(), handles each one, checks that every entry in runner.ends() exists and exitedWith(0), and calls finish with TraceAllCompleted or TraceIncomplete. The run already announces full completion through its title line, where the text contains "全部完成". Even so, a console caller still waits out the stop. I could try to get completion from some other signal. The title line is the one that already carries this state, though, so I'll listen to titleLineChanged and end early when that text shows up.

I'll move the handler body into a shared lambda that both signals call. Then the early path and the stop path build the same result from records and ends. Since both can fire, the lambda returns at once if exitStatus is already set (>= 0), so finish and the record handling happen only once. A test should check that a run where every trace completes exits right away with TraceAllCompleted. It should also check that a later stopCompleted does not emit records twice or change the status.